Fingerprint segmentation drops parts of the print that have low contrast. A patch that was pressed lightly, or flattened by a wet smear, still holds ridges that enhancement can recover. Today that patch falls below the ridge threshold and is left out. This cuts a hole in the print or splits it, so only the largest piece survives. The result is a smaller area and fewer usable features. Faint regions that adjoin the print should stay part of it, while real background should still be excluded. A faded centre patch should barely change the segmented area or the match against the clean impression.

Right now SegmentPrint splits the grey image into kSegmentBlock-sized blocks and computes each block's standard deviation. It marks a block as print only when that spread exceeds kPrintSpread, which is 14 on the 0..255 scale. After that it closes gaps with a dilate-then-erode, removes lone blocks with an erode-then-dilate, and keeps the largest 4-connected region. A faint patch within the print has a spread well below 14. If the patch is more than a block or two across, the closing cannot bridge it, so it becomes a hole. If the patch runs across the print, it cuts the print in two, and the largest-region step throws one half away.

Lowering kPrintSpread everywhere would pull in noisy background as well. So I am keeping the strict threshold as the seed and adding hysteresis. I store every block's spread, then flood-fill outward from the strict blocks into 4-connected neighbours whose spread is above a lower threshold. Because of this, a faint block is only accepted when it connects to confident ridge blocks. The lower threshold has to follow the image's noise. I estimate that noise as the spread at the 5% quantile of all blocks, found with nth_element. The low threshold is 2.5 times that noise, with a floor of kFaintSpread (7) and a cap of kPrintSpread. The floor keeps a very clean background from letting almost anything through. The cap makes sure the growth can never be stricter than the seed threshold.

There is one edge case. When the print fills the whole window, the faintest twentieth of the blocks are ridge blocks and not background, so the noise estimate comes out high. The cap at kPrintSpread then turns the growth into a no-op, which is the right behaviour there. Growth happens before the morphological steps, so closing and opening still tidy the edges and only one region remains. The flood fill uses an explicit stack and bounds-checks each neighbour. The spreads vector needs the same length as blocks. nth_element needs <algorithm>, which probably is already included because std::max and std::min are in use, but I should check.

The test should build a synthetic impression with moderate noise. It should then fade a square at the centre of the image toward its mean, keeping 20% of the contrast. Two things to check. First, SegmentPrint's area on the faded image stays within 95% of the area on the plain image. Second, extracting from the faded image still gives a non-empty template that scores at least 30 against the plain one.